The virtual-camera tool's sources and tests have drifted from the project's formatting style, so line wrapping is inconsistent across files. In this USB transport test, the `reseller` folder declaration should be wrapped the way the formatter wants, so future formatter runs leave no noise.

In `ListsTheCamerasOfTheModelTableOnly`, the `reseller` `CameraFolder` wraps its initializer list by aligning the second line under the first string. That is a hand-made break, not the layout the formatter produces. The formatter instead breaks right after the opening parenthesis and puts all three config strings on one continuation line. It does the same kind of rewrapping elsewhere in the tool: long string concatenations, `if` conditions and brace initializers get rebroken, and includes get sorted. I apply its output rather than hand-tuning each spot, so the style stays mechanical.

The change is purely cosmetic. The strings, the `Plug` calls and the ports are untouched, so the test still checks that only the model-table cameras are listed. No new test is needed. The existing test compiling and passing unchanged is what shows nothing shifted. Other files in this pass change port assignment in the launcher, and those need their own look.